A module has no way to read its own string or binary resources from inside itself. Today every look-up needs a module handle, and code running in the module has none for itself. Modules should be able to fetch their own strings and resources directly, the same way a host does.

Right now FindModuleResource resolves the exported PvxResourceTable by asking GetModuleSymbol for kResourceTableSymbol on a handle. It then walks the rows up to kMaxRows or until it reaches a null type. LoadModuleString sits on top of that: it looks up "#id" under kStringResourceType and copies the bytes into a string. The table lookup and the walk are fused, so the only way in is through a handle. I could have each module fetch a handle to itself, but it already has its own table as a linked symbol. So I'm splitting the code in two. One part is the walk over a raw table pointer. The other part does only the handle-to-table resolution. The handle functions will just delegate to the table functions, so a null table still yields nullopt.

The module needs to name its table in its own code, so the header also gets a declaring macro built on PVX_RESOURCE_TABLE. The test module needs an exported function that reads its own string through the table path. The test should pin down that id 2000 returns "Pelora Velostra" with length 15, and that a missing id such as 2001 fails.